The process and wait tests are harder to maintain than they need to be. The reaping test polls by hand with its own sleep loop, and it uses the opposite condition from the one it finally asserts. Processor time is read through a POSIX-only call. The case where events arrive during a wait lives in a separate test with its own timing bounds, away from the table that checks every other wait. I want these tests tightened and consolidated: portable processor measurement, one table covering all wait behaviours including the busy one, and reaping waited on in the shared way.

Today the reaping test starts a detached shell script and then loops up to 100 times, sleeping 20 ms each round, for as long as ReapFinishedPrograms() reports more than zero. After that it asserts the count is zero. This hand-rolled poll duplicates what a shared wait-until helper should do. It also only gives about two seconds, with no clear name for what it waits on. Asking WaitUntil whether ReapFinishedPrograms() returns zero states the intent directly. That helper probably lives in the support child-process header, so I include support/child_process.h. I still need to check its default timeout and polling interval there.

CpuSeconds() calls getrusage and adds the user and system seconds and microseconds by hand. It needs <sys/resource.h>, which ties the test to POSIX. std::clock() from <ctime> measures processor time for the process in a portable way. Comparing the difference against CLOCKS_PER_SEC / 10 keeps the same 0.1-second limit without floating-point arithmetic. So I drop the helper and the sys/resource include and add <ctime>.

The separate EventsDuringTheWaitDoNotShortenIt test builds a BusyWindow, waits 0.25 s, and checks the time falls between 250 and 350 ms and that waits exceeds 10. Those bounds match what the table test already checks for its rows: at least min_ms and below min_ms + 100. It fits as a 0.25 s row flagged busy. For that to work, the table needs to use BusyWindow for every row, so BusyWindow gets a busy flag. When busy is false it forwards WaitForEvents to RecordingWindow, so ordinary rows behave exactly as before. When busy is true it counts and sleeps at most 7 ms. The comment on the class should say the events only arrive when busy.

Each row also carries a verbosity field, and every row sets it to 3. I remove the field and set VerbosityLevel to 3 inside the loop, and note in a comment that every level is shown. With the busy row at verbosity 3, its expected lines are the SECONDS line plus the enabled and disabled timer lines, the same as the 0.3 s row. The old busy test never checked lines, so this adds coverage.

The busy row must skip two checks. Sleeping and counting in the window can cost processor time. And waits will obviously exceed c.min_ms / 20, which is 12 for 250 ms. So under busy I assert waits greater than 10, the old condition. Otherwise I keep the idle processor check and the limit on waits. The busy field defaults to false, so existing initialisers stay short.

The edge cases stay as they were: a negative number and NaN print only the SECONDS line and return at once, 0.0004 s rounds to zero milliseconds yet still logs both timer lines, and 0.3 s lasts at least 300 ms. The table should pin down the lines, the duration window, and either idle processor use or continued servicing of events, depending on the busy flag.